S3Client::download_file keeps its own loop for writing ranged slices to the destination file, one that nearly duplicates the sequential write loop in FileSink::write. Both should share a single routine for retries and error reporting, so the two paths cannot drift apart.

Today the write_at lambda in download_file loops on pwrite. It retries on EINTR, advances the pointer, the count and the offset after a partial write, and sets err to errno, or to EIO when the call writes nothing. FileSink::write does the same thing with plain write and no offset. The two differ only in which syscall they use and whether they track an offset. I want one helper that takes an optional offset pointer: with the pointer it uses pwrite from *at, and without it it uses write at the current file position. Passing a pointer instead of adding a separate pwrite helper keeps a single loop.

FileSink::write becomes a one-liner that passes nullptr. The lambda passes &off. The helper copies *at into a local, so the caller's offset is not changed. The helper needs a declaration next to FileSink and a using-declaration in this file. Tests should pin down that short writes and EINTR are retried at the correct offset, and that err gets EIO on a write of zero bytes.